Starting and stopping a signed-in session is spread across loose helpers tied to the session guard, and that guard also carries idle timing, screen-lock and sleep watching, and clipboard concerns. This causes a real bug: after sign-out, a secret copied to the clipboard waits as long as the last user chose, not the default. I want one clear place that begins and ends a user's session, so everything bound to it starts and stops together. The options window must keep saving, cancelling and refusing values exactly as now, and the live options must still reflect what was saved.

Today this options-window test fixture opens its session with `startSessionGuard(userName)` in the `OptionsSession` constructor and closes it with `stopSessionGuard()` in the destructor. The tests check the live options through the free function `sessionOptions()`. Those helpers treat the guard as the session itself. But the guard also owns the idle clock, the login-manager listening and the clipboard wait. So a per-user setting such as the clipboard delay can outlive sign-out, because nothing resets it when the guard is torn down.

I'm moving session begin/end onto a session object: `Session::instance().begin(name, key)` and `end()`. The guard becomes one of the things that session starts and stops, and idle and lock watching move into their own pieces reached through the guard. Here I call `begin(userName, Text())`. The second argument is probably the vault key or password material, which these tests don't need, so an empty `Text` suffices. I'm dropping `sessionOptions()` in favour of `SessionGuard::instance().options()`, since the guard is what applies the options. I'm not keeping the old free functions as thin wrappers. That would leave two ways to start a session and invite the same drift again.

The other fixtures, for copying secrets and for the guard itself, need the same swap. The guard tests also reach the clock override and the sleep and lock handlers through the split-out pieces. The clipboard header moves with them, so includes change.

For the options tests, the assertions must stay the same. After a save, `SessionGuard::instance().options()` equals the saved `UserOptions{3600, 0, false}`, and the edited idle-minutes value shows through as 25. After a cancel, or when out-of-range values are refused, the live options stay at `UserOptions()` and the registry text stays byte-for-byte unchanged. I still need to check `savingAfterSignOutWritesNothing` against `end()`: after sign-out, nothing may be written and the live options must not carry alice's values. Elsewhere, a clipboard test should pin down that a secret copied after sign-out waits the default time.